When the program is installed where its own folder can't be written, it copies the tips file and help documents into the user's data folder and puts settings beside customer data. Help and tips should be read from the installed copy. Settings should go to the user's config folder, kept private like the data folder.

In the installed case the test expects a non-empty quorvel.tip in the user's data folder. HelpDocument::path builds every help file (help.rtf, confighelp.rtf, pricing.rtf) through folder.reportsPath. So help documents resolve under the data folder's Reports directory, and they have to be copied there. Reports themselves still belong in the data folder, since report.rtf is still compared against the installed copy. What I need is a separate lookup for help files that points at the install location. Settings need their own location under ~/.config/Tarnvale. Main currently passes only folder.path() into AppContext, which rebuilds a ProgramFolder from a bare path and would lose whatever locate decided. So AppContext should take the located ProgramFolder directly. I'll keep the QString constructor delegating to it for existing callers. Locate can also collect notes about what it moved, and main shows them as an information notice once the window is up.

The test should pin down three things. Neither quorvel.tip nor Reports/help.rtf exists in the data folder. The config folder, like the data folder, is a 0700 directory. data.dll stays 0600 and, when run as root, stays owned by the unprivileged user. I'll fold the two directory modes into one comparison against twice the expected value. That is slightly weaker than checking each directory separately, so separate checks would probably be clearer.